In the About box, the two hot links (the web site and the support address) can show their addresses clipped. This happens most when the hover look uses a wider font than the normal look. The box's layout has no idea how much room a link needs, so it can squeeze a link or let it run past the box's right margin. The whole address should always be readable, whether or not the link is hovered, and the link should stay inside the box.

Today HotLink keeps a caption, a normal font (defFont_) and a hover font (hoverFont_), and places an inner QLabel at an offset with PlaceLabel. FitToLabel resizes the widget around that label. None of this reaches a layout, though. The widget reports no size hint of its own, so a QVBoxLayout in AboutDialog hands it whatever width it likes. The label is then cut, or the link pokes past the dialog's margin. Calling FitToLabel directly does not help, because a layout overrides the geometry.

I will override sizeHint in HotLink and make minimumSizeHint return the same value, so a layout can never shrink the link below it. The width is the larger of the caption's horizontalAdvance in the two fonts. I use both fonts because hovering swaps in hoverFont_, and a hint based only on the current font would clip on hover. The height is likewise the taller font height. On top of that I add the label offset and fit margin in twips, through TwipsToPixelsX/Y with kLabelOffsetTwips + kFitMarginTwips, plus twice the label's margin and frame width. Every setter that can change this result must call updateGeometry, or the layout keeps a stale hint. That means SetCaption, SetDefFont, SetHoverFont, and LoadDesign after it reads both fonts.

A test should open the About box and check, for each link, that the space from the label's x to the link's right edge covers the wider of the two fonts' advances. It should also check that the label itself is wide enough for its current font, and that the link's right edge stays within the box width minus the layout's right contents margin.